The fast path that parses right-aligned real fields handles an optional sign with a data-dependent branch and then edits the loaded word before it checks that the rest is blank. This is extra work on a hot path, and the sign branch probably mispredicts on mixed-sign input. I want the sign check done without that branch. Accepted and rejected inputs and the parsed values must stay exactly the same.

Right now `right_aligned_real` counts the digit bytes at the top of `whole`. If fewer than eight are digits, it reads the byte just below them. If that byte is `+` or `-`, it records `negative` and XORs the byte back to a blank inside `whole`. A separate test then requires every byte outside `digit_mask` to equal `blank_bytes`. That is two dependent steps, one of them a branch on the data. I can get the same result from one word. I compute `rest`, the difference from blanks outside the digits, and build a mask for the single byte under the digits. `rest` must then be zero, or exactly the minus-versus-blank pattern in that byte, or exactly the plus-versus-blank pattern there. `negative` comes straight from that comparison, and `whole` is no longer modified. The digit extraction masks with `digit_mask` anyway, so it does not need the cleared sign byte.

The edge cases are at the ends of the range. With eight whole digits, `digit_mask` is all ones, so the sign mask and `rest` are both zero and no sign is possible, which matches the old `whole_digits < 8` guard. With zero whole digits, `digit_mask >> 8` is empty, and the extra `top_bytes(1)` term puts the sign slot in the top byte, which is where the old shift of 56 pointed. Tests should cover both signs in front of an integer part and in front of a bare fraction. They should also check that these are rejected: a lone sign with no digits, a sign separated from the digits by a blank, a doubled sign, and a stray character below the sign. A full eight-digit integer part also needs a test.